Every imaging test file carries its own copy of a helper that paints a position-coded gradient, and the copies have drifted apart in range, divisor and blue value. Temporary folders are made by hand with mkdtemp in several places, and some are only removed by a call at the end of the test, so a failed assertion leaves the folder behind. Raw bytes are written through ad-hoc ofstream calls. I want the composition tests to use one shared way of building coded pictures, scratch folders and byte files, so the suites stay consistent and stop leaking temporary directories.

In this composition test file, a local `Coded(w, h)` builds a 24-bit picture where red is `30 + x * 190 / w`, green is `30 + y * 190 / h` and blue is fixed at 90. The comment above it promises that every column and row has its own value and that no pixel is black, white, the key colour or a frame colour. The JPEG, orientation and window test files each have their own variant. One divides by `w - 1` and spans 0 to 255. Another uses blue 77 and also has an 8-bit paletted branch. The window fixture writes raw x and y with blue 90. None of these differences is intended. They are simply copies that drifted.

My plan is to rely on a shared `CodedPicture(width, height, Coding)` from the support headers. In this file I describe the old picture as a `Coding` constant, `kCoded`, with red and green each running from 30 to 220 and blue at 90. A small parameter struct is better than one fixed gradient, because the other suites need different ranges, a row step of 16 and a paletted bit count. A declarative description lets each suite keep its own look without keeping its own loops. I still need to check how the shared helper maps `from`/`to` across a side, since it may divide by the width or by one less. Its values can therefore differ slightly from the old formula. That matters only if a test depends on absolute colours.

I have gone through the uses here. `SizesFramesAndPlacementFollowTheTable`, `SquareCropKeepsTheMiddle`, `NoFrameLeavesNoKeyColour…` and `OverlayIsRefilledForEveryJob` compare composer output against `Stretch` of the same source, or against a fresh composer's output. The text imprint test compares against a plain compose of the same source. The reader tests compare decodes with each other. So small shifts in the gradient do not matter. What must still hold is the comment's promise: the 30 to 220 range has to keep every sample away from 0, 255 and the magenta key. I keep that comment and make sure the new constant honours it.

For scratch space, `ReaderIsChosenByExtensionAlone` builds a path under the system temp directory, calls `::mkdtemp` and appends a slash. It only calls `remove_all` on the last line, so any `ASSERT` that fails leaks the folder. `SidewaysPhotoIsClassedAndCroppedUpright` already uses `TempFolder`. I switch the first test to `TempFolder folder("compose")` and bind `dir` to `folder.Path()`. The existing code builds paths with `dir.Path() + "photo"`, so `Path()` already ends in a separator and the joins keep working. The trailing `remove_all` then goes away, because cleanup happens in the destructor. The same applies to the JPEG test's private `TempDir` and to the window fixture's `SetUp`/`TearDown`.

The `std::ofstream(...).write(reinterpret_cast…)` in the sideways-photo loop becomes `WriteBytes(path, file)`. That lets me drop `<fstream>` from this file. The shared writer has to accept both `std::string` and `fs::path`, and also string literals, because the window tests write `"x"` and `"not a jpeg"`. The JPEG suite also needs a matching `ReadBytes`.

Nothing in the behaviour under test changes, so no new assertions are needed here. The check is that every composition test still passes with `kCoded`, and that no leftover `compose-*` folders remain after a run with a forced failure. If the shared helper has its own unit test, it should pin down the endpoints of a `from`/`to` range, the step, and the paletted index layout.